When tabbing through the device setup fields, the globe control beside the IP address cannot be reached in sequence: keyboard focus jumps from the IP address straight to the mask. It should take focus right after the IP address, so keyboard users can reach and use it in the natural order.

The test walks a fixed list of setup fields and, for each one, follows nextInFocusChain, skipping widgets without Qt::TabFocus, to check that the next focusable widget is the next name in the list. Today the list goes chbDhcp, teDeviceName, teDeviceIP, teDeviceMask and onward to teTelnetPort, so it asserts that focus goes from the IP field directly to the mask. The globe next to the IP field, which the form calls Image2, probably either takes no Tab focus or sits elsewhere in the chain.

I want Image2 to accept Tab focus and sit right after teDeviceIP in the tab order. The form definition needs the matching focus policy and tab-order entry; that still needs a look. Because the skip loop passes over anything without TabFocus, the test only pins down the new order if Image2 actually takes focus. So I insert "Image2" between teDeviceIP and teDeviceMask in the expected order and reword the comment to say the globe follows the IP address.